The probe benchmark reports only the median per-file time across its passes. That hides how much the passes vary, so a noisy or outlier run cannot be told apart from a stable one. It should also report the fastest and slowest pass, so the median can be judged.

Right now main sorts the per-pass results in passes, returns 1 if the smallest is negative (probably a failed pass), then prints only passes[passes.size() / 2] as the median, alongside the file name, count and run count. Since the vector is already sorted, the fastest pass is passes.front() and the slowest is passes.back(). Reporting both costs nothing extra, and I don't need a separate min/max scan or a spread statistic like standard deviation, which would add code for little gain with so few runs.

I'll add min and max to the same output line, with the same three-decimal format as the median, and keep the under-2-ms goal text. I'll also update the header comment so it describes the new output. With RUNS of 1, all three values are the same, which is fine. The negative-value check already runs before the print. Any script that parses this line will probably need a look.